The Program class has a clock member named timer1_ whose name says nothing about its job. It loops the music and runs for the whole life of the program. A reader has to find the comment or the tick handler to learn that. Give it a name that states its purpose.

Today Program owns a QtClock called timer1_, constructed with 1000. In the constructor its tick handler is set to call music_.OnLoopClock(), and it is then enabled. The header comment says it loops the music and runs from creation to the end. The member sits between sound_ and store_, and the name timer1_ hides that role. "1" implies sibling timers that probably do not exist. I am renaming it to musicLoopClock_, which matches the existing "Clock" naming in humanClock_ and the OnLoopClock handler it drives.

This is a pure rename. The interval, handler and enable call stay exactly as they are, and the declaration order in the header is unchanged, so member initialization order is unaffected. I still need to search the project for any other reference to timer1_ in Program's other methods and update those too. No new test is needed. The existing build and any music-loop behaviour tests are enough to confirm nothing shifted.